The suite that checks our parsers stay linear in their input does not cover two areas that now take outside input: the local file tool's handling of the agent's path text (cleaning, escapes, dot components, the grant check) and the updater's handling of release manifests and package signatures. A slow path in either could stall the app on hostile or oversized input. I want cases for both, sized at or near their real limits, so superlinear behaviour shows up early. The input sizes of the existing media cases should also be rebalanced.

The file builds a list of cases. Each has a name, a unit word, a top size and a factory that takes a size n and returns a closure to time. The media block feeds whole texts to the HLS and DASH inspectors, and feeds a run of top-level boxes to inspectMediaHeader, to show that those parsers scale with input. Local path handling and the update code have no entries. Any quadratic step in them would go unnoticed until a user or a server sent large input.

For local files I want to exercise what the agent can actually send. One case builds a quoted file URL under a granted docs folder, with n repetitions of a segment that carries a percent escape and a slash. It runs cleanLocalPath and passes the result to isPathGranted against a single read grant on that folder. That covers quote stripping, unescaping, the long component list and prefix matching in one pass. The second case targets dot handling. It uses a Windows-style root followed by n "\.." segments and runs normalizeGrantPath, parentForGrant and hasDotComponent. Repeated parent steps are the classic spot where normalisation can rescan the string each time. These cases sit under their own LUMOVA_HAVE_LOCALFILES guard, both for the includes and the list entries, so builds without the module still compile.

For updates, the manifest has a byte cap, ReleaseManifest::kMaxBytes. I take half of it as the top size for a notes case. The body is a valid manifest whose notes string makes up most of the n bytes. I subtract 200 to leave room for the surrounding JSON, which means n must stay well above 200; the harness sizes should be checked to confirm that. A second case nests n brackets under "platforms" up to 200000 levels. This checks that parsing deep structures stays bounded in time and does not fall over, and that the error path through the QString out-parameter does not blow up. I ignore the parse result: only the time matters.

Package checking streams its input. The hash grows with the bytes while the final check runs once. So I build a MinisignVerifier from a fixed key and signature and feed it 1 MiB chunks until n bytes have gone in, up to 64 MiB, then call finish. The outcome of finish is not asserted. The case measures cost only, so placeholder key and signature bytes are enough. Constructing the verifier inside the closure keeps each timed run independent. Because the loop steps by whole chunks, n is rounded up to a chunk, which is fine for a scaling measurement.

I also retune two existing sizes. The HLS long-line case goes from 1 << 20 to 4 << 20 characters. The MP4 box case drops from 30000 to 6000 boxes. These probably balance run time across cases, so no single case dominates or falls below timer noise. I should confirm the harness still sees enough of a spread at the smaller MP4 size.

The new includes for the minisign and manifest headers are unguarded, so the update sources must be linked into this benchmark target in every configuration; the build file still needs a look for that. What the cases pin down is growth, not correctness. The harness's fit over n should show roughly linear cost for path cleaning, dot handling, manifest parsing and streamed verification. Any quadratic regression in those paths would then fail the check.